The PNG decoder inflates image data with libdeflate, which takes some malformed deflate streams that zlib refuses. Qt's own PNG reader uses zlib, so on such files our decoder can accept an image that Qt rejects. Examples are block headers declaring too many length or distance codes, reserved length symbols in a block with fixed codes, and the unused code of a one-code distance tree. The decoder should agree with Qt on every file it takes, including streams spread over several blocks and streams with a short declared window. Tests should pin down that agreement.

Today `pngFile` builds the filtered rows, compresses them with `qCompress` and strips its four-byte length prefix to get a zlib stream. The only ways it can damage that stream are "one byte short", which drops the last row byte before compressing, and "adler", which flips a bit in the checksum. So every stream the tests feed to `pngDecoderMatchesQt` is well formed down to the Huffman codes. None of them reaches the places where libdeflate is more lenient than zlib. The decoder probably needs a guard that lets libdeflate inflate only the stream shapes where it behaves exactly like zlib, and hands everything else to zlib. The tests have to reach both sides of that guard.

`qCompress` cannot produce an over-long code count or a reserved fixed-code symbol. So I'm giving `pngFile` an escape hatch: a damage string starting with "zlib " replaces the stream with hex bytes written by hand. Each malformed case becomes a tiny one-row or few-row image whose stream I spell out. I'll keep those hex strings opaque in the test and describe each row by the defect it carries. Zlib refuses all of them, so these rows expect false in both columns.

One hand-made case matters more than the others. It is a valid first block followed by a second block with 288 length codes. A guard that only inspects the first block header must not wave this through. It has to fall back to zlib whenever the stream is not one final dynamic block.

Ordinary `qCompress` output on a larger RGBA image, 90 by 60 with seeded noise, should span several blocks. That means it goes down the zlib path. Two new damage modes exercise that path's edge handling. "no Adler-32" chops the four checksum bytes, and "byte after the stream" appends a zero byte. The first expects false in both columns. The second expects false then true. That records that trailing bytes after the stream are treated differently from a missing checksum.

"small window" is a separate edge. It makes every row identical, so the compressor matches each row against the one above, and the image is 99 pixels of RGBA so that distance is longer than 256 bytes. It then rewrites the header byte to claim a 256-byte window. Changing that byte means recomputing FCHECK in the second byte so the header still divides by 31. The recomputation keeps the second byte's FLEVEL and FDICT bits and only sets the low five. That row expects true in both columns, so honest inflaters must not reject it just because the declared window is smaller than the distances used.

The "one byte short" row stays where it is. The new rows take seeds 34 to 41 so they don't reuse earlier data.